Directory searches and attribute queries should report an entry's attributes the same way everywhere. Use the stored ones when there are any. Otherwise use the defaults for a new file (archive) or folder, with the directory bit for folders. A symbolic link should show up in searches with its target's data and be marked as a link.

Right now `StoredAttributes` only gives me the settable bits saved for an entry, or false when none were saved. Each caller that needs an entry's full attributes then has to supply its own fallback: archive for a file, nothing for a folder, plus `FILE_ATTRIBUTE_DIRECTORY`. That logic probably lives in several places, such as FindFirstFile/FindNextFile and GetFileAttributes, and it risks drifting apart. I want one small helper that takes the host dir, the host name and whether the entry is a folder. It returns the stored bits or the default, ORs in the directory flag for folders, and is documented as not covering a drive's root. Keeping the directory bit out of storage means it always follows the host rather than a stale row.

The callers still need to be switched over and checked. The search code also has to follow a link to its target for size and type, then add `FILE_ATTRIBUTE_REPARSE_POINT`. The test should create a symlink to a 4-byte file in a search folder. It should then expect `FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_REPARSE_POINT` and a size of 4.